Some PDFs that other viewers open without complaint fail here. Files whose cross-reference table is missing, unreadable or points at the wrong offsets are rejected as damaged. So are files in which a stream's /Length does not end at "endstream". Real writers produce both faults, and users reasonably expect such files to open.

The reader should repair these faults the way other readers do. Repair work should count against the existing reading budget. Image streams whose last filter is JPXDecode should also be passed to the caller as image data instead of raising an error.

Today the constructor calls ReadCrossReferences, and any EPDFReadError from it ends the load. `Load` trusts the table's offset for a type-1 entry and parses whatever sits there. `ParseIndirect` requires /Length to be non-negative, to fit in the file and to land on an "endstream" keyword; otherwise it raises "bad stream length". Each of these is a hard failure, even though the objects themselves are usually intact elsewhere in the file.

I'll add a private `Rebuild` that replaces the cross-reference data with what a scan of the file finds: objects, trailers, and probably streams that hold objects, through `AddScannedStreams`. There are two triggers. The constructor catches a failed ReadCrossReferences and rebuilds. `Load` first checks `HasObjectAt(offset, number)` and, if the table is stale, rebuilds and tries again.

I prefer rebuilding the whole table to patching one object at a time, for two reasons. One scan fixes every later lookup, and guarding it with an `FRebuilt` flag bounds the cost to a single pass. After a rebuild the stale check is skipped, so a bad offset cannot trigger scan after scan. `Load` must also erase the number from `FLoading` before it recurses; otherwise the retry would look like a reference cycle.

For streams, I'll keep the /Length value when it fits and lands on "endstream". When it doesn't, `RecoverStreamLength` runs from the data start to the first "endstream" after it. I still need to decide what it does when no such keyword exists. ReadCrossReferences will also search the whole file for "startxref", not just the tail.

Other changes ride along. `IntegerOf` moves into the object header so the file and image code share one copy. The image filter handed back to callers now includes JPXDecode, so the header comments must list it.

Tests should cover several cases:
- a file whose table offsets are shifted, which should load by rebuilding;
- a file with no startxref at all;
- a stream with a wrong /Length, which should decode to the bytes up to "endstream";
- an object that is genuinely missing even after a rebuild, which should still raise EPDFReadError rather than loop.